When I orbit the "Vue Fuselage" view, save the project and reopen it, the fuselage orbit is gone. It also goes whenever view settings are handed back to the 3D window, and the next showing re-fits it from scratch. The fuselage orbit should be kept with the project, like the part's orbit.

Today Frm3D keeps the fuselage's orbit only in memory. It sits in hiddenOrbit_ or the live yaw/pitch/distance, and fuselageSeen_ marks that the first showing has fitted the distance to the fuselage's length. View3DSettings, View and the project writer and reader carry only the part's yaw, pitch and distance plus the fuselageShown flag. So the orbit never reaches the project. The fitting code is also inlined in showFuselage and sets only distance, not yaw or pitch.

I'll carry a "kept" flag and the three orbit values through View3DSettings, View, setView3D, editorState and show3DView. I'll write them under an optional "fuselageOrbit" object that is present only when kept, so older projects still read and fall back to fitting. applyViewSettings has to restore the orbit into the live camera or into hiddenOrbit_, depending on what is shown. If nothing is kept it re-fits, so I'll pull the fitting out into its own function that also zeroes yaw and pitch. This file's random view generator should pick the kept flag and, when set, values that include extremes, so the round-trip covers it. Tests should pin down that both orbits survive applyViewSettings(View3DSettings{}) followed by reapplying.